The source files don't follow a single layout. Include groups are ordered differently from file to file. Long calls and conditional expressions wrap in different styles. Initializer lists and test data rows are packed by hand, and comment spacing is inconsistent. Because of this, reviews get cluttered with whitespace noise, and every contributor reflows code their own way. I want the whole code base brought into one consistent, tool-enforced format without changing any behaviour, so that future changes only show real edits.

Right now this file puts the Qt `QDir` include between its own header and the other project headers, after a blank line. Elsewhere, project headers come first and system/Qt headers go after them. The `startIn` and `answer` initializers in `askForVlc` are broken before the `:` operator or after a comma and aligned by hand under the `?` or the first argument. The call to `services_.dialogs->message` in `EnsureVlcLocation` is also aligned under its opening parenthesis, so its string concatenation spreads over three awkward lines. None of this is wrong in behaviour. It is just formatted by hand, and that means each touch reflows it differently.

I'd rather run a formatter over every file with one shared configuration than tidy these spots manually, because hand-fixing would drift again. That config seems to use a wide column limit. Lines break after `=` and the expression goes on a continuation line. A call that doesn't fit opens on the parenthesis and puts its arguments on an indented line. Includes are grouped with the file's own header first, then project headers, then angle-bracket headers after a blank line. Applying the formatter everywhere touches other files too. The big `all_` initializer list in the constructor gets one entry per line, the `QTest::newRow` streams split per operand, trailing comments are normalised to two spaces, and inside the Windows block a blank line lands between `qt_windows.h` and `shellapi.h`. That last one I need to check, because `shellapi.h` depends on `windows.h` being included first. The blank line makes them separate groups, so the formatter won't reorder them.

The main edge case is include order, since moving `QDir` below the project headers could expose a header that relied on `QDir` being included before it. A clean build on each platform should catch that. Otherwise the checks are that the code compiles and the existing tests, including the VLC start data rows, still pass unchanged. No string literal text, argument order or condition may differ, so the German messages and the `\r` separators must stay exactly as they are.